The demo claim still reads as "not inspected yet": its INSPECTION DATE comes back blank. It should show an inspection on 3/12/2024, after the insured was contacted and before the advance was paid. That keeps the demo claim's dates a believable sequence.

Today the catalogue-name test expects "INSPECTION DATE" on the demo claim to resolve, with the same two flags as the date rows above it (true, false), to an empty string. A comment there says "not inspected yet". The other dates run in order. The loss is on 3/9/2024, the loss is assigned and received on 3/10, and the insured is contacted on 3/11. The demo also carries a building advance paid on 3/15. A claim that has reached an advance but has no inspection reads oddly, so the demo gets an inspection date of 3/12/2024. That date falls after the contact and before the advance.

The test row keeps its name and flags. Only the expected text changes, and the stale comment goes. The demo claim's data probably gains the inspection date somewhere else, and I still need to check that it is stored in the same M/D/YYYY form the test expects. The neighbouring "DATE/TIME WATER ENTERED BLDG." rows are unaffected. The totals work is being reshaped alongside. The A.L.E. no-depreciation figures now apply only when the summary is written. It probably has no bearing on this date field, but the test should pin down the exact string "3/12/2024".